The trailing comments on the clock's Settings fields are padded further out than the project's formatter lays them out. Whoever runs the formatter on headers being touched for the painting work gets unrelated whitespace churn. The header should match formatter output, with no change in meaning.

Settings holds the window position, the topmost mode, the display toggles, lock and corner. Each group of fields has trailing comments aligned to a column wider than the formatter chooses for that block. Probably an older, longer line once set that column. The formatter aligns comments within each run of consecutive commented lines. So the x/y and topmost pair should line up just past their own longest declaration, and lock and corner should do the same as their own pair. The unchanged bools in between break the two runs apart. I reflow only the spacing. Every field, type, default value and comment text stays exactly as it is.

The same cleanup belongs in the command constants and the Metrics comments, which the formatter also realigns. There is no behaviour to test here. A clean build and an unchanged formatter run over the file are the check.